There is no way to ask kestrel-flash-tool which version it is. Add a `kestrel-flash-tool --version` command that prints the tool's name and version and exits. Like `--help`, it should work without a display and without elevated rights, so scripts and bug reports can use it.

The options struct records the things that decide main's path before any real work starts. `help` is one of them: the parser sets it when it sees `--help`, and main prints `cli::usage_text` and returns 0 right after `session_variables::apply`. That return comes before the release endpoints are overridden, and I expect before anything needs a display or rights. A version query belongs in the same early exit. So I add a `version` flag next to `help`, documented in the same way, and set it in parse's unmatched branch just after the `--help` check. Checking it ahead of the `parsed.cli` branch means `--version` still counts as the flag after `--cli` instead of being collected as a CLI argument.

main then prints "kestrel-flash-tool " followed by `app_paths::version` and a newline, and returns 0. The usage text and the header comment both gain the new form. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `--version`, and checks for exit code 0 and that stdout is exactly "kestrel-flash-tool 1.0.6\n".